The settings dialog and the safety options file each state their own upper limits for the recovery interval and for how many saves and days of backups are kept. Today these limits match, but only because the same numbers are typed in two places. If one side changes, the dialog could offer values the file rejects. I want a single source for these ranges, so the two cannot drift apart.

Right now buildSafetyGroup creates SpinBox_RecoveryInterval with a range of 1 to 3600, SpinBox_BackupsKeepLast with 0 to 1000, and SpinBox_BackupsKeepDays with 0 to 3650. SafetyOptions::read checks the values it reads from the file against the same literal bounds, and a header comment repeats them too. Nothing ties these together. If only one side is edited, the dialog could offer a value that reads back as the default, or it could refuse a value the file holds. I want to make the upper bounds static constexpr members of SafetyOptions, placed next to that comment, and use them both in read and in the spin boxes. The lower bounds of 1 and 0 stay as literals in both places for now. They are small and probably settled, though whether they deserve the same treatment still needs a thought.

While I'm in this area, the options() accessor on the recovery-copy class looks unused, so I plan to drop it. A quick search for callers first. A test should check that each spin box's maximum equals the matching SafetyOptions constant, and that read still maps a value just above each maximum to its default.